Importing a Tiled map only works when its tilesets are collections of separate images. Maps whose tiles are cut from one spritesheet lose their tiles, because the TMX reader keeps nothing of the sheet beyond the fact that one exists. It should also record the sheet's geometry and the map's cell size, so that sheet-based maps import with their tiles intact.

Right now readTilesetBody in the TMX reader sets tileset.spritesheet when it meets an image element, then skips the element and discards its attributes. It also ignores the tileset's tilewidth, tileheight, margin, spacing and columns. parseTmxMap reads width and height but not the map's tilewidth and tileheight. The importer needs all of this to cut tiles and to check them against the cell, so I'll fill the new SheetData on TilesetData and MapData::tile. The TMJ reader gets the same fields, and both formats have to agree.

The geometry attributes are on the tileset element itself, so I read them before the child loop, using intAttribute with its default. The image's source and trans come from the image element before it is skipped. The source stays as written, and trans keeps whatever form the file uses, with or without a leading "#". Columns is stored as written, but the picture's own width should decide the real layout. A test should parse a TMX sheet tileset with margin, spacing and trans and check every field, and it should check that map.tile matches the map's tilewidth and tileheight.